The test harness that starts the companion program can only launch it with no arguments, and it only counts it as started once its main window is visible. The program can now start minimised to the tray, at log-on or from the VR runtime. Tests need to start it that way and know when it is ready.

Right now CompanionProcess::launch builds the command line from just the quoted path of "Talonix Vivezevad.exe". waitUntilRunning waits for three things: a TalonixSteamVRCompatibility window in the process, that window being visible, and the companion pipe being served. A start with the minimised argument or the VR-runtime argument keeps the window hidden, so waitUntilRunning would run until it times out. I'll store the arguments in a member set through setArguments and append them after the quoted path, with a space, only when they are non-empty. That way a default launch stays exactly as it is.

I could loosen waitUntilRunning, but existing tests rely on its visibility check meaning "shown, with the last preset applied". So I'll add a separate waitUntilServing. It still needs the window to exist and the pipe to be served, but drops IsWindowVisible. Tests should check that a minimised start reaches serving and that its window stays hidden. They should also check that the arguments persist for later launches until they are changed.